Part description files are beginning to ship for parts the simulator cannot run yet, such as the ATmega328P. The debugger window still lists every description file in its part list, so a user can pick one of these parts and only fail at Start, with an error saying the part is unknown. The window should offer only parts the simulator actually runs. If the configured part has a description file but cannot be simulated, the error should say that plainly and name the parts that can run.

Right now `MainWindow::availableParts()` lists the base name of every `*.xml` in the install's part description folder. `startDebugging` refuses any part missing from that list with "unknown part … there is no …/Partdescriptionfiles/X.xml". That gives the wrong reason once a file exists for a part the simulator can't run. The host setup is gaining a list of simulated parts and will put it into `config_.runnableParts`. I'll filter the directory listing against that list without regard to case, the same way the host matches part names. When the list is empty, all files stay listed, which matches the host treating "no simulator" as "allow everything and let Start report it".

In `startDebugging` I need to tell the two failure cases apart. I'll build the expected file path from `kPartDescriptionFolder` and check it with `QFileInfo::isFile`. If the file exists, the message is "the simulator cannot run the X (it runs …)" and joins the available parts. Otherwise the old "unknown part" message stays, now quoting the path I built. The part chooser probably fills from `availableParts()`, so it shrinks too. The host test should pin down both of these: with ATmega16 and ATmega328P installed, `availableParts()` is just ATmega16, and the "partChooser" combo box holds exactly one entry.